Receiving many small files is slow. For each new file, the destination makes the file first and only then acknowledges its first chunk. It also asks the system for the volume's free space on every chunk. So the source spends a full round trip waiting on file creation for every tiny file.

Small files should be acknowledged right away, so the source keeps sending while the destination makes the file. If the file cannot be made, the source must still learn why, as a file_refused error, and that file alone fails. Free-space checks should stay correct but be cheaper.

Today receiveChunk examines the chunk, calls m_engine.freeSpaceForReceivedFiles() inside examineChunk every time, awaits startFile, and only then sends chunkAck. If startFile returns a problem, refuseFile answers that same frame with an error. For small files this puts creation on the critical path. I want the start step to send chunkAck before startFile when the file is small and we are not writing for another account. The other-account path probably goes through a helper whose failures should stay synchronous.

An early answer means a startFile problem can no longer be the reply to that frame. So I record it in a new m_lateFailure (path and reason) and skip the refusal. settleWrite already waits for written-behind chunks and fails a file when its frame arrives. I extend it, and its comment, to also pick up m_lateFailure. If the frame at hand belongs to that path, the failure is the answer to it and settleWrite returns false. Otherwise the file fails alone. The final ack must not be sent twice, so it is guarded by whether the chunk was already answered. This changes the wire sequence: in the existing placement test, each bad file now gets chunkAck for its chunk and file_refused at its completeFile. The test needs a completeFile for inside.txt and re-indexed expectations. Its "Is a directory" and "Not a directory" messages must still come through.

For free space, I add a FreeSpaceReading member built from the engine's clock and a probe lambda. It reads again only when the bytes written since the last reading could bring it near a chunk, or when the reading is over a second old. examineChunk loses const because available() updates the cache, and probe exceptions still flow into spaceError. Writes must call noteWritten, which still needs wiring in the write path. Tests should pin the late refusal and that nothing is answered twice.